The developer editor takes its place in the system list today but does nothing, and there is no way to inspect or change a running game from inside it. We want a real in-game editor. It should be drawn over the game and shown and hidden with F1. It should offer scene management (new, load, export scenes, edit the scene camera), an object inspector, an asset viewer and a texture chooser. While the editor's interface is using the mouse or keyboard, the game must not react to those keys and clicks. When it is not, the game must behave exactly as before.

Right now Editor is an empty shell. Its constructor only forwards alias and name to System, and the destructor is defaulted. ProcessInput, the InputTaker override that is supposed to take pending window events while the editor holds the input, does nothing. EditorUpdate is declared, but nothing sends it and nothing listens to it. The header's own comment says the GUI binding and windows were meant to come later. That later is now: I am putting a Dear ImGui interface over the running game.

The hard part is timing and input ownership, not the windows. I want the GUI frame to run every engine frame, whether or not the editor is shown, so ImGui's state never goes stale. The frame starts in NewFrame on UpdateSystemsEvent, which comes after the window has polled and before the input system runs. During the debug pass, SendEditorUpdate raises the editor's own EditorUpdate only while the editor is shown, and DrawWindows builds the windows from it. Render draws everything last, on LateUpdateEvent.

The late update is skipped while the window is paused, so a frame can start and never be rendered. I track that with a frameOpen flag so I don't begin a second ImGui frame on top of an open one. I also record, in captured, whether ImGui wanted the mouse or keyboard at frame start. The input system can use that once per frame to decide whether to route window events to ProcessInput instead of the game. Deciding once per frame, rather than per event, keeps the game from seeing half a click.

ProcessEvent hands at most one relevant event at a time to the GUI. A window-close request must not be swallowed, because quitting has to keep working while the editor holds input. F1 is read by polling its scancode with an edge check, toggleKeyWasDown, rather than as an event. That way the toggle works whoever owns the input. Showing the editor changes cursor visibility, so I remember cursorWasVisible and restore it on hide.

I considered having the editor own game state, but I keep the windows stateless. They live in a separate EditorInterface that re-reads the scene map every frame, so nothing it shows can outlive the thing it shows. The editor itself exposes the sceneMap pointer, sceneNames (rebuilt at each frame start), inspectedScene and inspectedObjects, the window, the latched mouse presses and wheel, and the visibility flags. The renderer goes behind its own class, GuiRenderer. I forward-declare SDL_Window and the EditorGui classes so the header stays free of SDL and ImGui includes.

Mouse presses and the wheel are latched as they arrive and cleared at frame start, so a press shorter than a frame is not lost. Initialize has to find the window system by name and tolerate it being missing. I need to check that the input system's side of the capture handoff is wired up elsewhere.

Tests should pin down:
- F1 toggles once per press, not once per frame held.
- While the editor has captured input, the game sees no keys or clicks.
- A quit request still ends the game while input is captured.
- A paused frame with no late update does not open a second ImGui frame.
- Hiding the editor restores the cursor visibility it found.